Replacing the filter matrix while audio is running takes too long and can block the loader. A new matrix only starts to be heard after the standby engine has warmed up over several processing cycles. During that time the loader may wait as long as audio keeps arriving. Per-output buffering also grows with the number of partitions. Swapping in a new matrix should be possible at any moment without a warm-up period, and a loader should never wait on the audio thread. Output must still stay correct for every partition of long responses.

Today a filter keeps its output buffer set up with one slot per partition per output. Each cycle, addPartitionProduct(output, p) adds the partition products into slots that are heard later. The kernel tables cache raw pointers: multiInputs points at the single current input spectrum of each channel, and inputSpectrumTable holds those pointers. That means a filter only has the current input spectrum to work with. An engine that has just been loaded has heard none of the past input, so its later-heard slots are empty until it has run alongside the active engine for partitionCount cycles. warmupCyclesLeft counts that down, and the switch states include warming and finishing. A warm-up whose last cycles both engines already share cannot be abandoned, so claimStandby sometimes has to wait for audio.

The root cause is that input spectra are thrown away after one cycle. If the input buffer keeps a history of spectra, a new engine can compute what its older partitions contribute directly from that history. Then no warm-up is needed. It also means each output needs only two slots: the block heard next and the block after it. The partitions that past input alone decides can be accumulated into that second slot. historyNeeded() gives how many cycles of history the filter reads: partitionCount - 1, but never less than 1.

With a history ring, an input spectrum of a given age sits at a different address every cycle. Cached pointers would therefore go stale. So the tables store channel indices instead (multiChannels, read through termChannels), and addPartitionProduct takes the age, the target slot and the scratch. Per product it resolves the spectra into a fixed array in KernelScratch. That array is sized by maxEngineChannels, so the constant moves into a small shared limits header that the scratch code can include without pulling in the filter header. I considered keeping the pointer table and rebuilding it every cycle, but that would mean writing a table on the audio thread each cycle. Indices resolved into per-thread scratch avoid that.

Several other pieces have to follow. prepare reserves enough history for historyNeeded() and no longer rebuilds the output buffer when the partition count changes. rebuildKeepingMatrix reserves history with reallocation allowed, because no cycle runs meanwhile. The table rebuild iterates only up to min(numInputs, channel count), so a history with fewer channels than the matrix produces no terms for the missing ones. FilterMT no longer needs its own prepare, since the workers depend only on N and the output count, which a new matrix leaves unchanged. Its explicit destructor should probably go too, though I still need to check what it did. warmupCyclesLeft and inputSpectra() disappear. The convolver's switch becomes requested/priming with a one-slot fade-out buffer, and claimStandby no longer waits.

Edge cases: with a single partition, historyNeeded is 1 and the later slot gets nothing from past input. When partition counts differ between the two engines, the history must cover the larger one. The reserve in prepare should keep that in check, but the new engine's reserve must not shrink what the active engine still reads. I need to verify that. When a matrix is swapped immediately after audio starts, the history holds fewer valid cycles than requested, and those cycles need to read as silence, not stale data.

Tests should load a multi-partition Multi matrix, written with the new writeMatrixFile helper, and switch to it mid-stream. Once the crossfade is over, the output should match an offline convolution of the whole input with the new matrix, with no gap of partitionCount cycles. A second test should check that a loader replacing a standby being primed returns without any further process calls. A third should cover a matrix with fewer channels than the engine supports, and a diagonal matrix.